The sources no longer match the project's formatting settings, so every run of the formatter produces noise. In this test file and in several headers and sources, third-party headers such as gtest and asio sit in their own include group instead of sorted in with the other angle-bracket includes. Many test lines also run past the column limit. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

Today the test file opens with a block of C and system headers (sqlite3, sys/ioctl, fcntl, linux/fs, unistd) that is not in alphabetical order. It then has a block of standard library headers, and after that a separate block holding only gtest. Other files follow the same habit. One header keeps string and string_view apart from the asio includes, and the dispatcher source gives asio co_spawn and detached their own block after the standard headers. The formatter does not keep third-party angle-bracket headers in a group of their own. It wants them sorted alphabetically among the neighbouring angle-bracket includes. So gtest belongs in the first block between fcntl and linux/fs, and fcntl moves to the top. Quoted project headers stay in their own trailing block.

The second problem is line length. Several assertions in the file are single long lines: the ASSERT_EQ around sqlite3_prepare_v2 with its streamed sqlite3_errmsg, the verifier query in RawVault, the permissions comparison, the is_failure calls with "Invalid master password", the eventually lambda, and the chained RawVault(...).exec call. I will not hand-wrap these in my own style. I will take the formatter's output as it is, so that the next run is a no-op. That means the streamed message moves to an indented continuation line, and the long EXPECT_TRUE arguments break right after the opening parenthesis. The .exec call drops to its own line under the temporary it is called on.

I could also fix only the lines that are too long and leave the includes alone. But then the file would still differ from formatter output, and the goal is a clean check. I could also loosen the formatter settings so the current code passes. That would quietly change the rules for the whole project, and the other files already need the same include reordering. Reformatting the code is the smaller step.

Some edge cases need care. The self-destruct failure message is built from adjacent string literals, "…after 3 attempts. Error: " and "Operation not permitted (os error 1)". Those literals must stay byte-for-byte the same, with only the indentation changing, because the assertion compares the exact text. Reordering includes could in principle expose a header that relied on another being included first. Here sqlite3.h, fcntl.h, linux/fs.h and sys/ioctl.h are self-contained, and gtest has no ordering needs. The header that now has asio before string and string_view probably does not care either, but I will compile every translation unit to confirm that. Streamed diagnostics such as "a second unlock must install a fresh Database" and the per-password message inside the loop must stay attached to their assertions.

Beyond the files already touched, any other source with a separate third-party include block or an over-long line should get the same treatment. Otherwise the format check still fails somewhere else. I will run the formatter over the whole tree, not only this test, and look over the result for anything it did that reads badly.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full suite still builds and passes with the same results as before, including the tests that skip when a folder cannot be made immutable. A second formatter run should report no changes.